When a numbering build stops, the preview shows only the error's generic description, for example an overflow, with no indication of which head caused it or why. Users need the message to name the head, plus either the value it could not reach and on which page, or the digit count it asked for. That way they can fix the job.

Today FuenteNumerica::Construir walks the heads and keeps the earliest failing page in paginasCompletas, along with the matching ErrorEjecucion. The source itself records nothing about which head failed or what it was trying to write. The preview can therefore only print error->descripcion(). I'll give the source a small record of the failure: the head index, the page, an optional value beyond 32 bits, and an optional digit count beyond 16 bits. It is filled only when a head's error becomes the chosen one, so it always matches the reported error. I'm not putting this detail into ErrorEjecucion because the error type is shared elsewhere. A side record on the source keeps the change local.

For overflow, the value comes from recomputing the head's value on the failing page in 64 bits. That means a descending step for min > max, otherwise min + salto·p (or +p when salto ≤ 0). When the exception path triggers an overflow, the digit count is recorded instead. Other faults, such as a negative digit count or a missing head, leave both optional fields empty, and the preview then falls back to the generic description.

Tests should cover:
- overflow of a second head upward,
- overflow of a head downward,
- overflow with a large step,
- an oversized digit count,
- a negative count,
- a clean build, which must report no failure.